Two things about the canvas need to be pinned down. After Properties is used on a selected element, the property dialog should be gone once the command finishes, whether the user confirms or cancels. It should not linger as a child of the canvas or as a top-level window, and it should not pile up over repeated edits. A right press should open the menu for whatever is under the pointer. On an element, that element becomes selected before the menu appears and the menu starts with Copy. On empty canvas, the menu starts with Paste. In both cases the existing selection is kept and the selection tool stays active.

Both behaviours are easy to break without anyone noticing. A modal dialog that stays alive after its command returns, or one whose destruction is deferred and never finished, leaves an invisible window owned by the canvas. A right press is handled differently by each input path, so the menu can open before the hit test has run. I want tests that fail if either one drifts. I also need to read `EditProperties` and the right-down handler to see how the dialog is owned and when selection happens relative to the popup.

For the dialog, I run `EditProperties` under `wxTEST_DIALOG` with a `PropertyAnswer` that confirms or cancels. Then I count the live `PropertyDlg` instances. I check both the canvas's children and `wxTopLevelWindows`, because the dialog might be parented to the canvas or might count as top-level, and I don't want the test to depend on which. I call `testing_support::Pump(20)` before counting, since `Destroy` in wx usually takes effect in idle processing and a correct deferred destruction should still pass. The loop goes confirm, cancel, confirm. That catches a leak that only shows on one of the two paths, and also one that builds up across runs. Each pass re-selects the shape so `EditProperties` always has a target.

For the right press, I build a `wxEVT_RIGHT_DOWN` with `SetRightDown(true)` and send it straight to the canvas's event handler. Simulated mouse input would be slower and less reliable here. A `MenuDriver` is in scope while the event is processed. It sends Down then Return to choose the first item, and its callback records whether the element is already selected while the menu is open. That callback is the part that matters: selecting the element only after the menu closes would be wrong, because the menu's items act on the selection. The chosen command is read from a `wxEVT_MENU` binding on `m_window`. This follows the existing test where the chosen menu item reaches the window above, and it waits up to 3000 ms because the command may be posted rather than sent.

Two cases come from one table. A press at 600,300 lands on the shape and should produce `wxID_COPY`. A press at 1000,700 lands on empty canvas and should produce `wxID_PASTE`. Before each case, another shape at 200,300 is selected. The test expects it to still be selected afterwards, so a press on an element adds that element to the selection instead of replacing it, and a press on empty canvas leaves the selection alone. `m_tool` must end at `ID_SELECTION` in both cases, the same as the canvas-menu test that follows. I set focus and pump before each press so a leftover popup or focus change from the previous case does not leak in.

If either test fails against the current code, the fix goes in the canvas source. For the dialog, that probably means giving it a scoped lifetime or destroying it explicitly on both return paths. For the right press, it means running the hit test and selection before showing the popup.